The server options dialog lets users set only the server name and port. It offers no way to choose an implicit TLS connection, enter a user name and password for authentication, or turn on sending MODE READER. Users of secure or authenticated news servers cannot configure them from the dialog, and they need to be able to.

Today ServerOptions holds only serverName and serverPort. fromRunning copies those two values from RunningSettings, and apply writes SERVERNAME and SERVERPORT in one SettingsBatch, updating the running copy only after commit succeeds. I am extending it to carry SSL, USER, PASS and MODEREADER the same way, inside the same batch, so that a failed write still changes nothing. The header comment must list all six keys.

The flags become bool rather than raw text because the dialog's checkboxes can only mean on or off. The connecting code probably obeys only the exact text "TRUE", so fromRunning should treat anything else as off, and apply should write "TRUE"/"FALSE" back. User and pass stay unchecked text here, except that the settings checker needs to refuse line ends and NUL, since they go on an AUTHINFO line. The dialog needs two checkboxes and two line edits, with the password box masked. Tests should cover a round trip through apply, the running copy staying unchanged on a failed commit, and lowercase "true" reading as off.